Top-level windows that bypass the window manager, such as menus, tooltips and popups, are missing from the enumerated window list whenever a window manager is running. They should appear, stacked above the managed clients, so that callers see what is actually on screen.

Today, when a window manager runs, the X-backed top-level windows are taken only from its client list in stacking order. The root window's children are used only when there is no window manager. Override-redirect windows are never in a window manager's client list, so they are left out, even though they are mapped and sit on top. Two other approaches suggest themselves: listing the root's children alone, which drops stacking order and frames when a window manager runs, and merging the two sources fully, which would report frame windows twice. Both are worse. I plan to keep the client list and put the mapped override-redirect children of the root above it. Unmapped override-redirect windows are skipped. Behaviour without a window manager stays the same.

The enumeration code needs the change itself, and the header comment needs updating to match. It still needs a look whether these windows get a window type that maps to WS_EX_TOOLWINDOW. A test should check that a mapped override-redirect window comes before every managed client, that an unmapped one is absent, and that the order with no window manager is unchanged.